Today the game screen re-uploads its entire OpenGL texture whenever a frame's canvas calls change, even if only a small area was redrawn. With a software GL this upload is costly. Only the part of the texture that actually differs from what was last uploaded should be sent again. Tests must be able to check that rectangle.

The game screen keeps a Cairo canvas painted once with a background. It redraws only when a frame's canvas calls differ from the last ones shown. A single `uploaded_` flag records whether the texture matches the screen, so after any redraw the whole texture goes up again. I plan to track rectangles in place of that flag. `drawn_` holds where the screen now differs from its background, taken from `ChangedFromBackground`. `stale_` holds where the texture differs from the screen, which is the union of the old drawn box and the new one. The new drawing also has to replace the old drawing's pixels, and `RestoreBackground(box)` can limit that restore to the old box. A brand-new texture is still uploaded whole. The `Drawn` and `Stale` accessors let tests see both rectangles.

In the test, the first frame fills a 20×20 box at (10,10). `Drawn` should be exactly {10,10,20,20}. A later frame clears that box and draws a white one that covers (55,55). `Stale` should be {10,10,50,50}, the union that takes in both the old and the new box. Edge cases: an empty box adds nothing to a union, and boxes are clipped to the screen.